The AC-3 decoder plays every stream exactly as coded. Users cannot turn on line mode, night mode or dialogue levelling, even though the stream's dynrng, compr and dialnorm words are meant for exactly this. Users need keys in -DECPARAM that control cut, boost, heavy compression and a dialogue target. The keys should work in both modes, be listed in the encoder help, and be allowed to change while a stream plays.

The end-to-end test ListDecodersAndShowInfoWithAurin runs -HELPENC |Aurin| and checks that the help text contains -DECPARAM, m:<0|1>, v:<N>, e:2, L:<n>:<w> and A:<0|1>. The decoder is getting four new lower-case keys: r:<percent> for cut, b:<percent> for boost, h:<0|1> for heavy mode and n:<dB> for the dialogue target. FxDecoderHelpText will describe them, so the test should also require those four literal tokens. A rewording would then fail here instead of quietly dropping a key from the help. I am adding them to the same token loop, so the output still names each missing part.

The help-text test only proves the keys are documented. It does not check that the gains take effect when the stream starts or when they change mid-stream through gainChanged. It also does not check how the dialnorm is converted to dB. Those behaviours probably need their own core-level tests. The existing -SHOWINFO part of this test stays as it is.